The message box helper still reports the user's answer as bare integers named after Windows dialog results (IDOK, IDYES, IDNO), and test hooks have to return those same integers. Callers, tests and hooks should instead work with Qt's own message box button values. That makes the answers type-checked, so a stray number such as a job result or a dialog code can no longer be taken for a button.

Today AppMessageBox returns an int. The header defines IDOK=1, IDCANCEL=2, IDYES=6 and IDNO=7 as inline constants, and the implementation turns QMessageBox's result into those values. The test hook type MessageBoxHook also returns int, so scripted answers such as ScriptedUi's message_answer are plain ints that default to ui::IDYES. Nothing stops an unrelated integer from being returned where a button is expected. I could keep the constants and only tighten the hook, but the box is already a QMessageBox. Returning QMessageBox::StandardButton directly removes a translation layer and the Windows-flavoured numbers, so I drop the constants and include QMessageBox in the header.

The behaviour has to stay the same. A Yes/No box still has No as its escape button, so closing it yields No. The Ok-only form always returns Ok. Every caller comparing against IDYES or IDNO needs a look and must switch to QMessageBox::Yes or No. The hooks in the self-test, Germany-page and program tests return QMessageBox::Ok or the scripted answer. Alongside this, the same cleanup replaces EndDialog(1) and EndDialog(2) with QDialog::Accepted and Rejected, and gives job results a JobResult type. The existing tests should still pin down that answering No stops the upgrade after the warning, with two messages recorded.